Across the PulseAudio code, the local holding the stream's sample description is called `spec`. That name is vague next to other "specs" and says nothing of what the value holds. We want a descriptive name that reads as a sample format, used the same way in the wave stream and the bench listener, with no change in behaviour.

In `PulseWaveStream::Connect`, a `pa_sample_spec` named `spec` is built from `wave_.sample`, `wave_.rate` and `wave_.channels`. It is used three times: to size the channel map through `pa_channel_map_init_auto`, in `pa_stream_new`, and in `pa_usec_to_bytes` to turn `kBufferUs` into the target buffer length. The bench's `SinkListener` constructor has a const `spec` passed to `pa_simple_new`. The name is terse, so I am renaming it to `sample_format` everywhere. The type, its initializers and every call keep their exact form.

This is a pure rename, so the main risk is missing a use. A leftover `spec` would not compile, so the compiler catches that. Changing the field access `spec.channels` to `sample_format.channels` is part of the same rename. Some lines get longer, so the continuation of the initializer and the `pa_usec_to_bytes` line may need rewrapping to keep the formatter happy. No new test is needed. The existing playback and bench runs should behave exactly as before, since the stream is still made with the same format, channel map and buffer attributes.